The payroll calculator accepts any number for the tax class, even though the field is a spin field of 1 to 6. Results and rows can also only be read through internal enum values. Out-of-range tax classes should be pulled into the range. Scripted callers and tests should be able to ask for a caption or a row's visibility by its name, such as "showNetto" or "HinweisDVers", and get an error for an unknown name.

Today, setze for Ein::edStKl shares its branch with edKFB and only calls kinderGeaendert. Whatever text arrives is stored as given, so "9" stays "9", even though the control is a spin field limited to 1..6. I'll give edStKl its own case. It parses the trimmed text with ganzzahlAusText and clamps it with std::clamp to 1..6 before kinderGeaendert runs. Text that does not parse is left alone, because elsewhere texts that are no number count as 0. Probably a value below 1 ends up as 1 in the same way.

For reading results, caption(Erg) and sichtbar(Zeile) exist but need the enum. Input already goes by name, so I'll add string_view overloads. They resolve the name through findeErgebnis and findeZeile. When the lookup returns the Anzahl sentinel, they throw UnbekannteEingabe, the same error setze throws. The test should pin down four things. Setting "9" reads back as "6". caption("showNix") throws. caption("showBrutto") gives "0,00 €" after a non-numeric input. sichtbar("Bruttolohn") is true.